The source files follow several different layout styles. Some bodies fit on one line and some wrap. Brace placement varies, as does spacing before braced initializers and the gap before namespace-closing comments. This makes reviews noisy, because unrelated whitespace churn shows up in them. The wanted result is one consistent formatting style across the codebase, with no change in behaviour.

In this file, CreateProductInstance takes the creation lock and then hands HostCall a lambda whose body is spread across three lines, even though it would fit on one. MakeFactoryInfo and MakeClassInfo write their zero-initializers as "info{}". Other parts of the codebase write "PClassInfo info{}" and "ProcessSetup setup{...}" without a space too, so the spellings match. The cause is simply that no formatting rule has been applied uniformly. I am normalising to a single style: short lambdas and statements collapse onto one line within a wide column limit, a space goes before braced initializers, and the other files get the matching treatment, such as opening braces on their own line for functions and two spaces before "// namespace".

The edits here must be whitespace-only. The lambda still returns the same static_cast of CreateVst3Product, and the std::lock_guard stays in place. I am deliberately avoiding any semantic cleanups while reformatting, so that the change stays easy to review. Verification means the project builds unchanged and the existing tests pass.